The benchmark measuring the CPU share of wall time during a dice flight is noisy. With only a few flights, one flight that gets slowed by unrelated machine activity skews the share. The result should reflect a typical session and stay stable from run to run.

BM_DiceFlightCpuShareOfWallTime is registered with Iterations(5) and a millisecond unit. It reports the CPU share over those flights and fails when the average wall time per flight falls below 1.0 s or above 1.2 s. With only five samples, one flight that pays for work the machine does on its own, such as a page reclaim or another process being scheduled, weighs a fifth of the result. That is enough to move the share noticeably and may even push the wall average out of range.

I am doubling the count to ten iterations. That spreads such an outlier thinner, much as it gets spread over a player's real session. I considered filtering out or discarding slow flights, but that would hide real regressions, and a fixed larger sample is simpler. The cost is roughly twice the wall time for this benchmark, around ten seconds at about 1.06 s per flight, which is acceptable. The per-flight bounds stay as they are, since they divide by the number of flights. I also leave a comment explaining why the count is ten.